The notes history hands out its list of shown notes by reference, and that list is the one it keeps editing in place. A form that shows the list therefore sees it change, or sees it cleared, as soon as the work area is edited or rebuilt. A list once handed out should keep the contents it had then, while the history itself keeps following every change.

Today `notes()` returns a const reference to `notes_`, a plain vector. `rebuild()` and the not-used path clear it, `markShown()` fills it, and `setShown()` inserts into or erases from it in sorted place. Anyone holding the reference, such as a form listing the notes, sees every one of those edits. Copying the vector on every call would fix that, but it costs a full copy each time it is read. I would rather share it and copy only when needed. So `notes_` becomes a shared pointer to a vector, and `notes()` returns a shared pointer to const. `rebuild()` and the not-used path start a fresh vector rather than clearing the shared one. `setShown()` goes through a new `ownNotes()`, which copies the vector first if `use_count()` is above one. `markShown()` fills the vector `rebuild()` just made, so it only has to reach it through the pointer.

`ANOTE` now has to dereference the pointer to return a copy. The randomized test should keep the list from before each step and check that it still equals its saved contents after appends, edits, deletions, recalls and packs. It should also check that the current list still matches the rule.